The debugger buttons, key bindings, cell selector and console hand-off are only placeholders today: they do nothing, so no debugging session can be driven from the editor. I want a working debugger view. It should start a session on the current project's program image and carry out run, continue, the three step modes, run-to-cursor, jump, pause and kill. When the program stops, it should mark the stop line in the editor, refresh the watch table, show status text and enable or disable the debug buttons to match. The editor must not freeze or misbehave while the target runs on the debugger's own thread.

At the moment this header only declares the GTK "clicked" handlers, the cell selector's "changed" handler, the DBGInicialized flag, Tick_DBG and PutCMD_DBG. The handler bodies are do-nothing definitions in plugin/Stubs.cpp. Nothing owns a session, nothing turns a button press into a request of the debugger C interface, and nothing reacts when the target stops. The wiring already exists, so what is missing is a view object behind it.

I'll add a class TDBG that derives from TDBGParrent in plugin/DebuggerCalls.h. Its constructor starts the session on the image and records in Started whether that worked. Its destructor removes the stop mark and ends the session. It gets one method per debug action: Step takes 0, 1 or 2 for in, over and out. Continue, Run, RunToCursor, Jump and Pause cover the rest, PutCMD handles console lines and SetCell selects a cell from 0 to 3. The free handlers stay as thin shells that forward to the current view through the global DBG. I give every handler default arguments so that key bindings and other code can call them with no arguments, and I add Init_DBG, which creates the view.

The threading constraint shapes the design. ExecutionEpiloge is called on the debugger's worker thread after run, continue and step, and GTK must not be touched there. So the override only copies the file into StopFile, stores the line and the next-position flag, and raises StopPending. Tick then runs from the console pump on the main thread and does the drawing: status text, model error messages, MoveCursor and the button states. The flags shared between the two threads are atomics. The stop file buffers are sized FileBufferSize, which equals PlFileBufferSize, because the debugger writes whole source paths into them.

I also don't want a button to hang while it waits for a stop that will never arrive. If a build, an upload or a console command is occupying the worker, MayStartRequest refuses the request and writes the reason to the status bar. It also refuses while another request is InFlight. The watch table needs the same kind of guard for its synchronous calls, so I expose TargetReady through WatchTargetReady, and PDBG is non-null only while a session exists.

Some edge cases need care. The document marked at the last stop may have been closed since, so LiveMarkedDocument has to check that it is still open before the old mark is removed. Stop paths can use either slash, so GetFileName takes the text after the last "/" or "\" and returns the whole text when neither is present. Bookmarks become breakpoints, but a bookmark may sit on a line without code, which the debugger rejects. OfferBreakpoint therefore tries successive 1-based lines until one is accepted and returns false if none is. SetCell draws the stop position and the watch values again, because they depend on the cell's registers.

Other code has to change as well. The stubs in Stubs.cpp must go, or they will clash with the real definitions, and the watch table should probably switch to PDBG and WatchTargetReady. For tests, GetFileName should be checked with forward slashes, backslashes and no separator. ExecutionEpiloge should only store the stop, with no drawing until Tick runs. A second request should be refused while one is in flight or the worker is busy. Step's mode should map to the right debugger request. Destroying the view should clear the globals and the mark.